The source editor can only show compile errors today. There is nowhere to set a breakpoint, no way to see where a stopped program is, and no way to tell which VTPs are currently running in which lines. Debugging therefore means reading program counters in the status window and finding the matching lines by hand. The editor should have three things. First, clickable breakpoint dots beside lines, which stay with their lines as the text is edited. Second, a clear "stopped here" arrow and line highlight. Third, a narrow column of VTP numbers beside the lines their program counters are in.

Right now the SourceEditor constructor defines one marker, the error arrow errorMarker_. It puts that marker in symbol margin 1, which is 14 pixels wide, and the margin mask holds only that marker. Margin 0 is masked to nothing. The SCN_MODIFIED handler removes the error marker from any line that gets text inserted or deleted. Nothing else is drawn in the margins, and clicks in the margins are not reported. For debugging I need a marker that stays attached to its line, something that shows the stopped line, and per-line text for the VTP numbers.

I will use Scintilla markers for breakpoints, defined as a Circle. Markers already move with their lines when lines are inserted or deleted above them, which is exactly the behaviour a breakpoint needs. I won't keep a separate list of line numbers, because that list would need manual fixing on every edit. Because the markers can move, whatever owns the breakpoint list has to find out when that happens. I'll add a LinesShifted callback and fire it from the existing SCN_MODIFIED handler when LinesAdded is nonzero. The owner can then read BreakpointLines() again, which walks markerFindNext over the breakpoint mask. Clicks need a path back out as well: I'll make margin 1 sensitive and forward marginClicked for margin 1 as a 1-based line through BreakpointMarginClicked. The editor only displays the dots. Deciding whether a breakpoint can go on a line is left to the owner, which then calls SetBreakpointLines. That setter ignores lines outside 1..lines().

For the stopped line I'll use a RightTriangle marker in the margin and a Background marker for the line colour. There is a catch: when the caret sits on the stopped line, the caret-line colour covers a Background marker. So I'll also fill the line with a translucent FullBoxIndicator drawn over the text, so the highlight still shows. SetStoppedLine clears both markers and clears the indicator over the whole document before placing anything. Passing 0, or a line out of range, therefore just clears the display. StoppedLine reads the arrow marker back and returns 0 when none is set. The margin 1 mask needs to include the breakpoint and stopped markers. The line-background marker stays out of the mask, because it has no symbol to draw in a margin. I'll widen the margin to 16 so a circle and a triangle fit.

The VTP numbers go in a new text margin, number 2. It starts at width 0 so it takes no space until there are tags. SetLineTags clears all margin text, sets text only on lines that are in range, and sizes the margin to the widest tag plus one digit of '0'. When the list is empty the width falls back to 0. LineTag reads SCI_MARGINGETTEXT back: one call with a null buffer to get the length, then a second call into a buffer sized for it. It returns an empty string when the margin is hidden or the line is out of range.

The marker numbers 2, 3 and 4, and indicator 8, go into the header as defaults next to errorMarker_. I'll include <algorithm> for std::max. Other pieces still need a look and wiring up: the source window has to say which file it is showing and when it loads one, and the VTP status window needs a link from the program counter to its line.

Tests should check several things. A breakpoint set on line 3 should report line 4 after a newline is inserted above it, and LinesShifted should fire when that happens. SetBreakpointLines should drop out-of-range lines. SetStoppedLine(0) should clear so that StoppedLine() returns 0. Setting a new stopped line should leave only one arrow. LineTag should return the tags that were set, return empty for lines that were not named, and return empty for every line once SetLineTags gets an empty list.